Reallocating a bitmap without keeping its pixels briefly holds both the old and the new image in memory, and always takes a fresh block, even when the new image is exactly the size of the old one. Viewers stepping through photos and camera frame loops pay for the extra peak memory and for new page faults every time. Reallocation should hold only one image at a time and reuse the existing storage when the size matches. The new pixels must still come out zeroed.

Today TBitmap::Reallocate allocates the new block first with AllocatePixels, copies the pixels over when Keep is set, and only then frees Bits_. When Keep is false nothing is copied, so holding the old block is pure waste. Some callers work around this by calling Allocate(1, 1, ...) before the real Allocate, so that the big block is dropped first: the JPEG, PNG and TIFF-style readers do this. I want Reallocate to handle it itself. When Keep is false and the old block has the same byte count as the new one (RowLen_ times Height_ equals total), I reuse Bits_ and memset it to zero. A fresh block would cost page faults, and the pixels have to be zeroed either way. Otherwise, when Keep is false, I free Bits_ first and reset Width_, Height_ and RowLen_ to zero, then allocate. The Keep path still allocates first and copies from the old pixels.

Two edge cases follow. If allocation fails after the early free, the bitmap is left empty rather than holding its old image. That is acceptable, since the caller asked to discard the pixels. At the end, Bits_ must be freed only when it differs from block, or a reused block would be freed. With these rules the decoders can drop their Allocate(1, 1) workaround. A test should check three things: the same dimensions keep the same pointer and give zeroed pixels; a different format with the same bytes per row, such as 40 wide at 24 bits and 120 wide at 8 bits, also gives zeroed pixels and takes the new format; and a smaller size gives zeroed pixels.